The fake source program that the end-to-end tests drive cannot reproduce a viewer that stays away for a whole source restart. A crashing run exits as soon as its work is done, and a restarted run always publishes the same number of frames as the first run. So no test can keep the old run alive on cue, or make the new run publish fewer frames than the old one did. Tests need both, to check that a viewer resuming across a restart is told the old run ended and then gets the new run from its start.

Right now the program works out `publish` from settings alone. When "crashRuns" and "marker" are set, it checks `RunsSoFar(settings) <= crashRuns` only after the replies are read, and then returns 1 straight away. The hub now treats a resume position beyond the bound run's last seq as naming an earlier run. To exercise that, a test has to pin down when the crash happens and keep the restarted run shorter than the old one. So I compute `laterRun` once, near the top, before `publish` is chosen. A later run takes "restartPublish" and falls back to "publish" when that setting is absent. The crash check then becomes simply `!laterRun`, with no second call to `RunsSoFar`.

For timing I add "crashHold", a file path. A crashing run polls for that file every 20 ms and exits only once it exists. This mirrors the existing "holdFile" pattern instead of adding signals. The run count has to be read before any marker handling changes it. Since the old check ran after the marker logic, I need to confirm that `RunsSoFar` gives the same answer at the new, earlier spot. Runs without "crashRuns" behave as before. The header comment documents both settings. A test should show that a resumed viewer with position 8, against a new run at seq 3, gets the end record and then the new run.